The SQL call in UserPermissions::read is not laid out the way the project's formatter would lay it out, so it shows up as noise whenever the formatter runs. The aim is to bring it into line with no change in behaviour, so that later changes to this file show only real edits.

Today the setSql call ends its first line at QStringLiteral(, with the three SQL fragments on lines of their own indented beneath it. The formatter instead keeps the first fragment on the setSql line and lines up the next two under it. The SQL itself must stay byte-for-byte the same. That means the same three adjacent literals, the same NVL(kavro.pkg_kavro.get_NO_*,0) calls, the trailing space at the end of the first two fragments, and the NO_INSERT, NO_UPDATE and NO_DELETE aliases. The fieldByName lookups after open() depend on those aliases, so they must not move or change.

I could add formatter-off markers around the block or adjust it by hand. Accepting the formatter's output is simpler, because the formatter then stays the only authority and the same pass applies cleanly to the other files. Since only whitespace outside the literals moves, no test should change. The check I need is that the formatter reports nothing more for this file and that the permission flags still read the same.